Joining a split (spanned) archive fails when one entry is larger than 4 GiB. The join uses the saturated 32-bit size from the central directory instead of the real 64-bit size in the ZIP64 extra field. It copies about 4 GiB of the data, then reads part of the data as if it were the next local header, and stops with an error. Such entries should be copied whole, including their 64-bit data descriptor. The directory listing and the join should read ZIP64 fields the same way, so one archive never gets two different answers.

Right now `applyZip64Extra` in the directory reader does its own ZIP64 parsing. It takes the fixed values from `entry.header`, then walks the extra field in id/length pairs and skips ids other than `zip::kExtraZip64`. It checks that the field holds 8 bytes for each saturated 32-bit value and 4 bytes for a saturated disk number. If so, it reads them in the order size, compressed size, offset, disk. If a length overruns the extra field, or the ZIP64 field is too short, it keeps the fixed values. The join code in the span reader has no such logic. It skips the central extra field entirely and uses `fields->compressedSize` as is. That is the cause of the large-entry failure.

I don't want to copy the loop into the span reader. I'll move the logic into the zip format header as a single resolver that returns the header's values, filled in from the ZIP64 field. It returns nothing when a saturated value has no field to back it or the extra field is malformed. The join treats that nothing as an error, because a saturated size it cannot resolve can't be copied. The directory reader needs to stay lenient. It falls back to the fixed values, which is exactly what it does today when the field is missing or short. So `applyZip64Extra` shrinks to resolving with a fallback, and it takes the `zip::CentralHeader` directly. Its caller in `readDirectory` now passes `*header`.

Edge cases I need to keep unchanged for the listing: a header with nothing saturated returns its own values without reading the extra field; other extra fields before the ZIP64 one are skipped; only the first ZIP64 field counts; and a length running past the end falls back to fixed values. The new loop reads first and checks the cursor's ok state afterwards, instead of computing the needed size up front. That should be equivalent if the cursor's reads fail softly when short, but I should confirm how `ByteCursor::sub` and `u64` behave.

On the join side, the resolver only needs the sizes, so the span reader should zero the offset and disk before calling it. It also has to pick the data length from the directory when the local header's sizes are saturated. The descriptor length becomes 24 bytes when the entry uses ZIP64 sizes. A test should build a volume with an entry just over 4 GiB, with ZIP64 sizes and a 64-bit descriptor, followed by a small entry. It should check that the join succeeds and copies everything. Existing directory-listing tests should keep passing unchanged.